Several window tests start the program on a test picture by building the path to the test data themselves and then waiting for the main window to appear. The same two steps are copied into each test. Write them once, so every test starts the program the same way.

Right now, both the OutOfMemoryWindow and LayersWindowMemory setups join YEM_TESTDATA_DIR to "bmpsuite/g/rgb24.bmp" themselves. Each passes the result to TheApp().StartUp and then pumps events until mainFrame exists and IsShown. One of those files pulls in filesystem and an fs alias only for that. The right place for these steps is the shared MainFrameTest fixture, next to Frame(), Doc() and View(). I'll add a helper there that takes a path relative to the test data and does both steps. Both ASSERT_TRUEs stay inside it.

There is a catch. An ASSERT inside a helper returns only from the helper, not from SetUp. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would keep going without a window. I'll say this in the helper's comment. The fixture header then needs filesystem and string included, and the layers test can drop its own include and alias.